Recovery files for unsaved documents are written by copying the whole text of the document and handing that copy to the writer thread. This happens every time a document changes, and the copy is taken on the caller's thread. For a large file that gets a small edit, each second of typing costs a copy and a write of the whole thing. The amount written should follow the size of the edits, not the size of the document. A crash must still restore exactly the text the user had. If the file on disk changed since it was loaded, recovery must refuse to rebuild from it and explain why.

Today the keeper tracks each document in a Tracked entry. When the host calls noteChange, the entry is marked dirty. When m_timer fires after kSnapshotDelayMs, snapshot() copies the editor's text into a reused buffer, and the writer writes the whole recovery file. Nothing about an edit is passed along except that one happened. The cost of one keystroke in a document of many megabytes is therefore a full copy on the caller's thread and a full write. The pre-faulted buffer only hides part of that cost.

What I want instead is a journal: a base plus a list of edits. A document loaded from a file that still matches it can use that file as its base, so nothing of the text is copied at all. A document without such a file needs a copy of its text as the base. The host has to report each edit as a position, the length removed and the bytes inserted, measured in the editor's text before the change. I add noteEdit to carry that, with a wasSaved flag so the keeper knows whether the document was saved before this edit. Tracked gains a Base (None, File or Text), the LoadedFile it stands on, and a headerDue flag. Under a file base the header is written only with the first group of edits, because until then there is nothing to recover. Tracked also gains pending bytes not yet handed to the writer and a count of journal bytes since the base. Edits are still handed over in groups on the existing timer, through writeJournal.

A journal cannot grow without limit, because replay cost and file size would drift away from the document. So I compact it into a fresh text copy once it passes a quarter of the text (kCompactShare), with kCompactFloor of 256 KiB so small documents are not recopied on every few edits. I considered compacting only on size, but a small document with a short tail of edits would then replay forever. An idle timer, m_idleTimer at kIdleCompactMs, therefore compacts documents up to kSmallDocument whose journal holds edits once they have been left alone. end() has to stop that timer alongside m_timer.

The journal's positions count the display breaks the editor inserted. This means restore must rebuild the same rows. For a file base it decodes the file the way a load does, with the recorded encoding, and applies insertSoftBreaks when wantsSoftBreaks says to. Only then does it replay the edits and strip the breaks. The stored header also records encoding, line ending and whether breaks were on. If any of those change, the journal no longer describes the document, so I keep the values from the last whole write and call for a new copy when they differ. The base file itself must be checked before it is trusted. I compare the size first so a huge file is not read just to learn it changed, then the hash, and give a clear problem message if either differs. A damaged tail is cut at the last whole edit, and the restore is told that it was cut.

All of this lives in free functions, recoveredText and recoveredTextOf, beside the keeper. The restore path and tests can then rebuild text from a file without a keeper. recoveredTextOf returns a null array when the journal was cut, and an empty but non-null array for an empty text. The host side needs the most care. It must listen to Scintilla's before-insert and before-delete notices, let one pane speak for a divided page, skip loads that fill the editor without undo, and read inserted bytes only after they land.

Tests should pin a round trip of header fields and edits, including empty edits, NULs and bytes that look like the next edit's mark. They should also cover cutting at the last whole edit after a torn append. For the keeper, replaying the recovery file must equal the editor's text after mixed edits, after compaction and after an encoding change. A base file changed on disk must be refused.